The gateway refuses to start whenever it cannot claim its client port by name, even when that failure has nothing to do with the port itself, for example when Unix sockets are not permitted or no descriptor is left. Only a real conflict, another process already holding the port, should stop the start. Any other claim failure should let the gateway come up on its bind alone, with a warning that says so.

Today `ClientPortHold::hold` calls `claimPort` first and returns its error straight away when the claim fails. Only after that does it open and bind the TCP socket with SO_REUSEADDR. So every claim failure counts as a conflict on the port, whatever errno it carries. That is wrong for errors that come from the environment rather than from a competing gateway. I want EADDRINUSE from the claim to stay fatal, because that means another process holds the name. Any other errno should only be recorded in a new `m_claimError` member, and the start goes on with the bound socket.

I also reverse the order and bind the TCP socket before claiming. The bind still catches a gateway that is actually listening. Binding first also means the socket and bind failure paths no longer have to close a claim descriptor. Both `m_claimFd` and `m_claimError` must be reset at the top so a repeated `hold` starts clean. When the claim returns EADDRINUSE, the bound fd has to be closed before returning.

The caller in Proxy reads `claimError()` on success and warns that a second gateway holding the port only by bind will not be refused. The class header still needs the member and the accessor.

Tests should cover three cases:
- an EADDRINUSE claim returns that error and leaves no fd open;
- any other claim error returns 0 and exposes the errno through `claimError()`;
- a bind failure still returns its errno.